The number-format plan caches its readings by the address of the text being read. A fraction's sub-format text lives inside a reading that can be dropped, and its memory can then be reused for a different text. When that happens, a later lookup can return a reading that belongs to another text, and the cell renders wrongly. Cached readings need to name their text by something the plan itself owns.

The cache's hash should also hold up when a format code is built to make its positions collide.

Finally, per-cell reuse of scans needs a way to tell one rendered cell from the next within a thread.

Today MemoKey carries `const char16_t* Text`, and NumberKey, RunKey and StretchReading fill it with `section.data()`. MemoHash hashes that pointer with `std::hash<const void*>`, then folds in the size, position, settings pointers and flags using a fixed golden-ratio mix. ReadingMemo::Slot picks a recent slot from `Pos + (address >> 1)`. All of this assumes an address names one text for the life of the plan. That assumption fails for sub-formats. Their text sits in a reading that the plan's bound may drop, and the freed place can come back holding another text of the same size. A key with the same pointer, size, position and settings then hits a memo made for different characters.

I want the key to name the text by what the plan owns, not by where it happens to live. The surrounding code gives me TTextRef for this: a root section, a starting unit, and counts of "#" added before and after. Packed into a uint64_t, and together with the size, it fixes the text. RenderContext gets a mutable `text` field that is set as each section or sub-format reading begins. The three key builders take `ctx.text` instead of `section.data()`, and MemoKey::Text becomes a uint64_t. I am not taking a copy of the string into the key, because the loop asks at every cell and the lookup has to stay cheap and inline. Settings and Current stay as pointers, since those do not get reused under the plan. I also declare TextOfRef so that checks can turn a ref back into its text and compare it with the section actually being read. Whoever sets `ctx.text` before each section and sub-format reading still needs a careful look, because a stale value there would reintroduce the same bug in a new form.

Positions, sizes and flags all come from the format code in the file, so a fixed, unkeyed mix lets a code crowd its keys into one bucket. I am replacing the mix with TSipHasher from the keyed-hash header. It runs over the six fields laid out as a uint64_t array. The Slot function needs its own adjustment. A packed ref is a small integer, with From in the low 32 bits and Root and the "#" counts above it, so shifting it right by one would cluster texts together. I multiply it by 0x9E3779B97F4A7C15 and keep the bits from 40 up, so different texts start far apart. Pos is still added directly, so positions of one text still land in neighbouring slots, and the mask still relies on the slot count being a power of two.

The other change is a cell identity. The per-thread scan cache for runs and failed numbers answers later askings within one cell, so it has to know which cell it belongs to. A thread-local counter hands out ids, and BeginCell stores a fresh one in `TCodePlan::Cell` before its early return. That way every cell is numbered, whether or not anything was dropped. The ids are unique within a thread, so a scan from another plan's cell, or from this plan's previous cell, never matches. A plan that has not begun a cell has Cell 0. The scan cache's validity flags default to false, so it should not match by accident.

Tests should pin down a few things. First, render fraction codes with the plan while the bound forces sub-format readings to be dropped and re-made, and check the output matches rendering with a null plan. Second, check that every key's ref, passed through TextOfRef, equals the text being read. Third, confirm that a long code of literals renders the same across consecutive cells.